Notes can only take one of the fixed tints from their menu. People want to pick any colour they like for a note. The tray tests run against a recording back-end, so that back-end has to stand in for a colour picker the tests can drive. It must let a test pick a colour or dismiss the picker, and record what was asked.

The recording application imp answers the desktop services with canned behaviour and keeps a log of what was asked. It keeps opened URLs and notifications that way. The base application imp is gaining a virtual ChooseColour that takes an owner window, a title and an in/out colour, and by default it returns false. If the recorder kept that default, the note's "Custom colour..." command would always look dismissed under test, and nothing could check the title or the starting colour. So I override it here and add two members. One is a log of title and starting-colour pairs for each showing. The other is a deque of scripted answers, where an empty optional means Escape.

The picker is modal and the test must answer it ahead of time, which is why scripted answers fit better than a callback. An exhausted queue counts as dismissed. This header now needs the utility include for the pair. The tray test should pin down a few things. The first picker starts at the note's current colour with the title "Colour of the note". Escape leaves the note unchanged and clean. A picked colour becomes the note's colour and ticks the menu item. The next picker opens at the colour picked last time.